On the second inlet's discharge tab, entering the drainage areas before the rainfall intensity can show a discharge too early, possibly carried over from inlet 1. The intensity and discharge should stay empty until an intensity is typed for that inlet, so designers never read a stale figure.

Today the end-to-end test for inlet 2, at station 12+00, presses compute_discharge, types the intensity into inputInt and only then fills Area0 with the business area, checking that discharge1 equals w.q2. That order never checks what the form shows while the areas are filled in but no intensity has been entered. This is where inlet 1's computed intensity or discharge could leak onto the new inlet's tab. I probably need a look at how the Intensity field and discharge1 get filled when the tab opens and when areas change.

I am changing the test to fill the areas first and then require that both Intensity and discharge1 are empty strings. After that it types w.intensity2 and moves focus to storm_frequency, since the discharge probably only refreshes on blur, and then expects w.q2. The rest of the flow, picking preinlet1, stays the same. The form code probably needs a fix too, so that a new inlet starts with a blank intensity and computes no discharge while intensity is missing, not reusing inlet 1's value.